DialogSet builds every dialog up front when the main window is constructed. It exposes them as raw pointer members with inherited names that are odd and inconsistent, such as FEtherNEtIP_EDS next to FEtherNetIP_Master_Access. Dialogs should be created only when first needed. Callers and tests should reach each one through a clearly named accessor that returns a reference, so the code is easier to read and harder to misuse.

Right now MainWindow builds the DialogSet right after the message table loads, and the comment there says every other dialog is created once at that point. Callers then dereference pointer members like FOpenConf, FBoot and FSoftOptions. The names mix casing (FEtherNEtIP_EDS versus FEtherNetIP) and say little. I'm switching DialogSet to build each dialog on first use behind accessors named for their purpose: new_project(), open_project(), slave_table(), eds_connections(), options() and the others. Each returns a reference, so call sites can't hold a null. I'll rename SoftOptionsLinks to OptionsLinks and Change_Language to apply_language to match. Every MainWindow handler and every GUI test then needs updating to the new accessors.

The EDS test still has to prove that eds_chooser_for maps the slave table to the same connections dialog the set hands out. That now means comparing addresses of the references, not pointers. Laziness makes language application a real edge case. The options test checks that open_project() shows the German title after a language switch, so a dialog created later must still pick up the current language. Probably apply_language should reach only dialogs that already exist, with new ones translating themselves when built; I still need to check that path.